The mixer headers and sources do not follow one consistent style. Access specifiers sit flush with the class, declarations wrap well short of the line limit, and some one-line bodies and case labels are crammed together. The code should match the project's clang-format style so that formatter runs stop producing noisy churn.

The SimMixer header puts `public:` and `private:` at column zero. It also wraps the GetControlValue and SetControlValue declarations onto two lines even though each fits on one. The Win32 mixer header, the shared Mixer interface header and the implementation files have the same kind of drift. It looks like a clang-format configuration was applied unevenly, or not at all. I'll bring everything in line with the formatter's output: access specifiers indented by two spaces, lines joined up to the column limit, one-line function bodies and switch cases expanded, and trailing comments re-aligned.

Every edit is whitespace or line layout only, so behaviour must stay identical. One hazard is the windows.h/mmsystem.h include order in the Win32 source, because sorting those would break the build. I'll protect it with clang-format off/on markers instead of relying on luck. No new test is needed. Building both backends and running the existing SimMixer tests should be enough.